The error log has no bound. Every entry is kept in full until someone clears it, so a burst of messages can make it grow without limit. A link peer that keeps naming missing files is one example, and a single enormous message is another. The log should stay within a fixed number of entries and a fixed total of characters. It should always keep the newest entries, with one note at the top saying how many older entries were dropped. Every log window should show exactly what is kept, whether it was already open or is opened later. Clearing the log should also reset the dropped count.

Today ErrorLog::AddLog builds a TErrorLogMessage, stores the message as given, and pushes it onto a static std::vector. It then tells the listener, whose callbacks are "added" and "cleared", and every open TF_ErrorLog appends a node for the new entry. Nothing ever removes an entry except ClearLog. Memory and the tree's length therefore grow with whatever arrives. A flood of OPEN commands for missing files makes that real, because each one that arrives while a box is open logs "The file … cannot be found."

I want two bounds: a count of entries and a count of characters. Messages are also capped per entry, using ShownText with a maximum per entry, so one huge message keeps its head and tail and cannot fill the character budget alone. The removal loop always leaves at least one entry, the newest. When entries go, the oldest ones are dropped and a single note is kept at the front with AType 3. The note reads "N older entries were dropped from the log", where N is the running count since the last clear. The note's own text does not count toward the character bound. I keep the note as an ordinary entry rather than drawing it separately, so that Entries(), LogLines() and every view treat it like any other line.

Because the note goes at the front and old entries leave from just behind it, a std::deque fits better than the vector. That changes the return type of Entries() in ErrorLog and in TF_ErrorLog. I need to check what else in the project spells out the vector type.

The windows are where it gets delicate. Each node holds a pointer to its entry, so the views must drop their nodes before the entries are erased. The listener therefore gets a third callback, "dropping", which is called with the count before the erase. Rebuilding the whole tree on each drop would be simpler, but during a flood that costs time proportional to the log's length for every message. So TF_ErrorLog gets a dropNodes that updates or inserts the note node and takes out the next count nodes. I pull node creation into its own function so the note can be inserted at index 0 as well as appended. A window opened after drops have happened has to recognise its first node as the note, and clearTree has to forget that note node.

Edge cases follow from that design. With exactly the maximum number of short entries, nothing drops and no note appears. With a few entries too many, the note appears and the oldest entries go. With more than twice the maximum, the count keeps accumulating in one note rather than adding notes. With too many characters, fewer entries are kept than the entry bound allows. With one message over the character bound, that message is kept, truncated. Once a note exists, one more entry must raise the count by one and update the note in place.

The test runs a table of these cases. For each case it checks the entry count, the dropped count, the note's text, the exact surviving messages and the total characters kept. It checks three windows: one open across all rows, one open before the row's entries were logged, and one opened afterwards. For each window it compares the node count and the first, second and last nodes' entry pointers and text with the log. It also checks LogLines(). When a note exists, it then adds one more entry and checks the dropped count, the note's text and the windows again, and finally confirms that clearing resets the count. Separately, a link test should flood missing-file opens while a box is held open. It should show that every command is still read and that the log stays at its bound plus the note.